The plate's Newton iteration gives up one solution too early. A state is accepted only when the correction that produced it was also within tolerance, so the correction made on the last allowed solution is never confirmed, and a plate that is actually converging gets halved. With MAXITER of 0, no iteration is judged at all. The plate should get enough solutions to confirm its last correction, and the documented limit should state this.

Today `iterate` builds a `NewtonTest` with `MAXITF = MAXITER` and passes it to `CAPCNV` with `close.extra = 1`, which I read as the rigid cap's MAXITF + 1 budget. That budget suits the rigid cap, which accepts its displacement together with the increment it judged. The plate judges a state by the correction still owed, and it accepts a state only when the correction that made it was also within tolerance. So it needs one more solution than the rigid cap: the one that shows the last correction made. Without it, `kNewtonExhausted` arrives before the final correction can be checked, and the caller returns `Iter::kHalve`. The first iteration is never judged, so with MAXITER of 0 the attempt probably ends before any check happens.

I'll set `extra` to 2 rather than add a special case in `CAPCNV`, since the rigid cap should keep its current budget. I'll also clamp `MAXITF` to at least 1 with `std::max(MAXITER, 1)`, so MAXITER of 0 or 1 both give 3 solutions and larger values give MAXITER + 2. I'll update the comment to match. Tests should pin those counts, and they should include a plate that converges exactly on its last allowed solution and is now accepted instead of halved.